Scoring short lines as preformatted is a hot spot, and measuring their shape should take one pass over the bytes. A NUL byte inside a short text must still end it, exactly as it ends a copy of the text, so PreformattedScore results stay the same. Today no test fixes where a short text's shape stops at a NUL, so a faster measure could quietly change scores.

MeasureShortShape first scans for the first NUL to shorten n, then walks the bytes. An endRun lambda counts a run of blanks for every length from 2 up to min(run, 6) and resets it. BarsAt is called for every non-blank byte, and it is given the shortened n. That is two passes, plus a BarsAt call on ordinary letters. I want one pass driven by a constexpr table that sorts each byte into blank, a bar byte from "|+-=", NUL, or other. The loop breaks at NUL, calls BarsAt only for bar bytes, and counts a run only when it reaches 2.

Breaking at NUL is simpler than a pre-scan. The catch is that BarsAt now gets the full text.n, not the shortened length. So I need to confirm that a '+' just before the NUL still reads as the last of its run, probably because BarsAt treats NUL as not a '+', and that nothing after the NUL adds bars. A run of blanks that reaches the NUL must end there and still count. The test should pin PreformattedScore in modes 1 and 0 for texts with an embedded NUL: bars split by it, '+' pairs on either side, blank runs cut by it, and a NUL at the very end. VisibleBytes in the failure message will make each case readable.